The drive table tests cannot yet describe a phone's cable being pulled and put back while the engine serves two phones through the device manager, as kestrune does. We need cases where files change on one side or both while the phone is away, and we need to check what the listing does with them when it returns, so the sync decisions stay pinned down.

Right now the header only offers Detach and Attach. AttachPhone asserts that twoPhones is off ("attach is for phone P served alone") and sets the phone online again directly. With two phones, unplugging goes through the device manager. The engine takes P's folder off the drive's served roots, and kestrunefsd answers for it alone until P returns. That happens asynchronously, so a step that only flips the attached flag would race the engine. So I am declaring Unplug and PlugIn steps, backed by UnplugPhone and PlugInPhone, which assert twoPhones is on. They take the log size first, toggle conasim::SetAttached, and then wait for the engine's own log line: "SYSTEM: P disconnected." on unplug and "SYSTEM: Connected to P" on plug in. The wait is a WaitForLog helper that scans only lines after the snapshot, so an earlier connect line can't satisfy it. It polls for about 20 s and records a failure if the line never comes.

Include currently lives as a local helper in one test file. The new both-sides cases want it too, so I'm moving it into the shared step declarations. Tests should pin that one-sided edits go across whatever their times, and that edits on both sides keep both copies.